Files saved by old Mac editors use a lone CR as the line end. Today the line reader only splits on LF and CR LF, so such a file comes back as one long line with CRs inside it. Import then fails or gets it wrong. LF, CR LF and a lone CR should each end exactly one line.

Right now `StdioFile::readString` searches for the next '\n' from `m_pos`. It drops one '\r' only when that CR sits directly before the LF. A CR anywhere else stays inside the line, so "A\rB\r\n" reads as the single line "A\rB", and a file that uses only CRs is read as one line. I want to scan forward to the first byte that is either '\n' or '\r' and end the line there. If that byte is a CR and the next byte is an LF, I consume both as one line end. I won't try stripping CRs afterwards, because that would merge lines instead of splitting them.

The edge cases fall out of that rule. "CR CR LF" is two line ends, giving "A", "" and "B". A trailing lone CR ends the last line without adding an empty one. "C\r\rD" gives an empty line between C and D. The UTF-8 decoding stays valid, because CR and LF never occur inside a multibyte sequence. The existing StdioFile tests that expect CRs to be kept need new expected values, and I'll add a CR-only file case. The random-import test bounds `error->line` by counting only LFs, so it has to count LF + CR − CRLF + 1 instead.